If the game is started with --record pointing at the same file as the settings file, the recorded demo overwrites the player's settings. Nothing stops this today. The game should refuse such a run as a usage error, before anything is written. Separately, when there is no settings folder to keep settings in, the game silently keeps no settings. It should tell the player why and how to name a file instead.

Today loadSettings works out the settings path inline. The path is empty under noSettings, settingsPath when one is given, and otherwise defaultSettingsPath of the shell's settings folder. startGame never compares that path with options.recordPath, so a demo recording can land on the settings file. The default path can also come back empty when there is no settings folder. Without noSettings that case goes by unremarked, and the player just loses settings between runs.

I'll lift the path choice into settingsFileOf so startGame and loadSettings share one answer. The simulation side's prepareRun can use it too. In startGame, after entering the data folder and before loadSettings, I check a non-empty recordPath against a non-empty settings file with sameOutputPath. That way aliases such as relative and absolute forms of one path are caught, not just equal strings. On a match I report with shortPath, set exitCode to exitUsage and return false. An empty settings path must not match anything, hence the guards. In loadSettings, an empty path while noSettings is off means the folder was missing, so I report that HOME or XDG_CONFIG_HOME is at fault and mention --settings FILE. Tests should check that recording onto the settings file, including through a different spelling of the path, exits with the usage code and leaves the file untouched. They should also check that --no-settings gives no such error, and that an unset HOME produces the message.